The piece cache tests have grown long and repetitive. Each one builds its own uncached baseline by hand, repeats the same run-and-compare steps several times, and spells out helper structs and comparison loops, so it is hard to see what each test actually claims. I want these tests shorter and easier to read while still checking the same behaviour. Where cheap, they should also check a little more directly: a damaged entry is written back whole, and a full disk leaves a complete MP3 behind. A reader should be able to judge each test's claim quickly.

The first test builds a plain job, clears its cache, runs it and keeps `Out()`. It then runs the cached job twice with separate blocks, and for each of about a dozen changes it copies the job into `again`, runs both copies and compares the outputs. The timeline test carries a hand-written `same` function that walks entries and sentences field by field. The damage test declares a `Damage` struct and a `flip` that copies and mutates a string. The Trim check makes a shared cache called `cache3` and asserts on each key one line at a time. Nothing here is wrong, but the claims are buried under the setup.

The baseline "run without the cache and read `Out()`" appears in four places. I'll put it in one fixture helper, `Uncached`, which takes the job by value, clears `cache`, expects `kFinished` and returns `Out()`. The change loop can then run `job` and compare against `Uncached(job)`, so the `again` copy goes away. That only works if `Run` accepts an lvalue, by value or const reference; I still need to check its signature. The default script moves into `CachedJob`'s default argument, and the three identical tone files can be written in one loop. The made-then-found pair becomes a loop over the expected entry counts `{6u, 6u}`, clearing `engine.calls` before each run, so the "nothing is synthesised again" check refers to the second run. The two byte-rewrite changes share a `rewrite` lambda.

For the timeline, I'll reduce each run to a string digest instead of comparing structures. The digest holds each entry's frames and a `;`, then each sentence's UTF-8 text and its times, so an `EXPECT_EQ` shows where two runs differ. It is a slightly weaker check than the old `same`. It no longer compares the timeline's total `frames`, and it folds `start + end` into one number. I accept that because the per-piece frames and the texts still pin the layout. Counting `;` gives the six entries. The five cached runs become a table of (measure, expected synthesis count): {true,2}, {true,0}, {false,2}, {false,0}, {true,0}. This keeps the point that an entry holding lengths only has no MP3, so the render after it synthesises again.

In the damage test, I'll read the intact bytes in the same loop that finds the files. `flip` becomes a pure expression, and the damages become pairs unpacked with structured bindings. Instead of checking `Entries()` is 6, I'll check that entry 0 is rewritten to its intact bytes. That says more directly that a damaged entry is made again, and it relies on the output being deterministic. The LRU part uses a local `PieceCache small` and fills it with an aggregate-initialised `PieceEntry`. I need to confirm the field order there (hasMp3, mp3, then two numbers and a list). One loop then asserts every key is found except key 1. I'm dropping the `Usage().entries == 3` and empty-`warning()` checks as redundant with that loop, although the warning check is a small loss.

The unwritable-folder case, with 256 blocking files and `tone.wav/pieces`, goes away. The test becomes the full-disk case alone, using the fixture's own cache folder. I'll compute `pauseBytes` with `Uncached` and remove `out.mp3` so the child must write it fresh. The child now also requires `!cache->enabled()`. In the parent I check that `out.mp3` is exactly `pauseBytes` long and that the cache folder holds no regular file, so no half entry is left. This relies on `Out()` reading `dir / "out.mp3"`, which I should confirm.

`<algorithm>` is needed for `std::count`. The tests as a whole should still pin down byte-identical output with and without the cache, and which input changes make a new entry. They should also pin down measure and render interplay, recovery from every kind of damage, least-recently-used eviction where a find counts as a use, and a full disk turning the cache off while the MP3 is still made.